When the modeless Initial Fluid Volume dialog is open from the host window, the status line tells the user to pick the region's points in the view. But there is no view to pick in, so points can only be typed. The host should offer a 3-D view window where a point can be entered and picked, and where the points already placed are listed.

OpenFluidVolume opens the modeless dialog through modeless_ and then sets the status text about picking in the view. Nothing in the host puts up a view, so that prompt cannot be followed. I plan to keep a ViewPickWindow in a unique_ptr member, pickWindow_. It is built on first use from *modeless_ and opened over the host window each time a fluid volume is opened, so the same window is reused and not recreated. The view should show what the overlay draws, so RenderingSystem needs a listener it calls from SetOverlay. It stays a plain std::function, which is simpler than polling GetOverlayRevision.

Destruction order matters. The pick window listens to the modeless host's view, so it has to go before modeless_. A defaulted destructor would destroy members in reverse order of declaration. I don't want correctness to depend on member order, so the destructor resets pickWindow_ explicitly. The test should find the "3-D View" window, type a point into its fields and pick it, and check the list entry. It should then type a second point into the dialog and press Enter, and check that the view lists two points.